A clearing asked for while the start's pass beside the cache file still runs is handled apart from the cache's life. It is stashed on the pass and replayed afterwards. The clearing should instead wait in the Opening state and take its course when the pass ends, however that pass ends.

Today `clearCache` sees that `finishOpening` did not finish. It then clears what is held and calls `oweClearing` on `StartPass`. Later, `finishOpening` calls `takeClearingOwed`, and if the cache is not quitting and has not passed its check, it sends `ClearingAsked` into the life. So there are two places that decide what a clearing means: the life and this flag. They can drift apart, and neither the Opening state nor its tests know a clearing is pending. I want `CacheLife` to keep the clearing as due in Opening. Each end of the pass should then act on it: Opened goes to HeldForCheck, OpenedDamaged goes to Rescuing with the clearing still due, OpenedBlocked goes to NothingInPlace with it still due, and OpenedFresh stores what is held and drops the clearing, since a fresh file held nothing.

With that in place, `StartPass` no longer needs `oweClearing`, `takeClearingOwed` or `m_clearingOwed`, and its header comment loses the mention of clearing. `clearCache` just calls `finishOpening(QDeadlineTimer(0))` and goes on, and the replay in `finishOpening` goes away. The state diagram gets the Opening-to-HeldForCheck edge. Tests should check that `ClearingAsked` in Opening leaves the state at Opening with the clearing due. They should also check each end's next state, its action, whether the clearing is still due afterwards, and that nothing is cleared before a check.